Several source files have lines that run well past the project's line-length limit. Examples are the long initializer rows of feature variants in AtlasSeries, the screenshot file-path expression in Capture, and similar spots in the tests and the dispatch helpers. The code should be reflowed to fit the configured column width and match the formatter's output, so that later diffs stay clean. Behaviour must not change.

In this file, AtlasSeries builds two feature rows, North and South. Each row is written on a single line of five crv::Variant values, and both lines are far too long. In Capture, the QDir(outdir).filePath(...) call that builds the per-tab PNG name also runs past the limit. The other files have the same problem: test case tables packed several entries to a line, a long Raise message, and one-line Arg helpers. I want to reformat everything to the formatter's style, not hand-tune it, so that running the formatter again leaves the files untouched.

Here I only break lines. The North/South rows wrap after the int16_t column and keep their element order and values. The file-path expression moves to a continuation line after the assignment. There is no semantic change: the same Variants, the same file-name pattern, the same printf on success. Edge cases are whitespace inside string literals and comments attached to table entries, such as the rounding-halves note. Those must survive unchanged. The existing tests and the screenshot capture should run exactly as before. What I check is that the build passes and that a format check reports no differences.